When a line drops mid-message, the store keeps a cut copy of the article. When the whole article arrives later, in the same pass or the next one, it is stored again as a second record. The board then shows the same article twice, once truncated.

I want the whole text to complete the cut copy in its existing record, keeping its number and place, and to mark it unread. A crash during this must leave the record pointing at either the cut text or the whole text, never at anything in between.

Today the store can only add. AppendMessage writes a text block and a new index record. The duplicate check on the other side keeps only the largest text length seen per key. So a longer text under the same key passes as new and gets its own record, and the cut record stays behind. To fix this the store needs an operation that takes an existing record number on a board and points that record at a new, whole text.

I plan to add it next to AppendMessage as CompleteMessage(m, indexNo). It takes the same board check and string lock. It opens the index read-write and reads the record at indexNo; a negative number or a short read fails with EINVAL. It decodes the record and appends "#%.6d\r\n" with the record's own MesNo, followed by the whole text, at the end of the text file. If that write fails, the file is truncated back.

Rewriting the text in place won't work, because the whole text is longer than the cut one. Appending a new record and hiding the old one would move the article and change its index number. So I re-encode the record with the new TextPos, TextLen and Unread = 1, and write back only bytes 96 onward in a single write. The earlier bytes, including the number and title, stay as they were. Because that one write covers where the text is and the marks, a crash leaves the record pointing at either the cut copy or the whole. If the index write fails, I also truncate the text file back. The old cut block probably stays in the text file as unused bytes. Afterwards the caller's message gets MesNo, IndexNo, TextPos and TextLen filled in, so the duplicate index can update that copy in place.

The duplicate index has to remember each copy's index number and tell a cut copy from a whole one. The receiving policy has to choose to complete instead of append and count completions separately. For tests, the crash-safety writer should store even-numbered messages as a cut copy and then complete it. After a kill, a record must read back as either the whole or the cut text, and completing it afterwards must work. A policy test should check that completing leaves two records with the whole text, the same MesNo and the unread mark set.